Tooltips for names and paths should show the name exactly as written, on a single line, like the label shows it. Today a long name or path can be broken across several lines in its tooltip even when it would fit on the screen, which makes paths harder to read. The tooltip should wrap only when it is wider than the screen, and a name that happens to look like markup must still appear literally.

Right now nameToolTip passes oneLine(text) through plainToolTip. That escapes the text and keeps its spaces, but the result is probably rich text, and Qt word-wraps a rich-text tooltip at a width of its own choosing. So long names get broken up even when there is room. Qt keeps a plain-text tooltip on one line unless it is wider than the screen, and then wraps it itself. That is the behaviour I want, so when Qt::mightBeRichText says the text is not markup, I return the one-line text unchanged. An empty name stays empty, so it still shows no tooltip.

Only text that Qt would read as markup has to stay rich. For that case I escape the text and wrap it in a paragraph with white-space:pre. This keeps its spaces and holds it on one line, but only when its width in QToolTip::font(), plus an allowance for the tip's frame and margins, fits the primary screen's width. Otherwise I use pre-wrap so it can still wrap. If there is no screen I treat the text as fitting. Using the primary screen is an approximation, since the tip may appear on another screen. The header comment needs to describe this behaviour. Tests should check three things: a plain name comes back unchanged, a name with tags comes back escaped inside a pre paragraph, and a very long one that looks like markup gets pre-wrap.